The bar-boundary tests are split in two and written case by case. Each case picks out a different handful of indices. The equal-segment loop checks only the first inner boundary and the end. The darkness cases skip some boundaries, and one case never checks that the last boundary lands on the width. I want the bar-boundary behaviour covered as one table of inputs and expected boundaries. Every boundary should be compared, and every case should confirm the bar ends exactly at the requested width. That makes a gap or a drifting total visible, and adding a new case takes one line.

Today `BarBoundaries` has two tests. `EqualSegmentsEndExactlyAtTheWidth` checks the 5895-wide three-segment bar in full. It then loops n from 2 to 5 at width 100, but only compares `y[1]` with 100/n and `y.back()` with 100. The middle boundaries for n of 3, 4 and 5 go unchecked. `DarkerColoursGetWiderSegments` checks black against white at 1100, red against blue at 600, and a set of light colours at 300. It never checks the final boundary of the red/blue case, and it checks the first boundary of neither that case nor the others. It also holds the lone `DarknessWeight` assertion for a half-value red. The coverage is uneven for no real reason, and the two tests really describe one property: segments, weighted or not, that tile the width exactly.

I'll fold both into one table-driven test named `SegmentsEndExactlyAtTheWidth`. Each row holds the palette, the count, the darkness flag, the width, and the full expected vector. The loop asserts the size first with ASSERT_EQ, so a short result can't index past the end. It then compares each boundary with EXPECT_DOUBLE_EQ, tagged with the count, the width and the index. It finishes with EXPECT_EQ on `x.back()` against the width, because the end must be exact and not merely close. Near-equality is fine for the inner points, which come from divisions like 5895/3. The last point is the one the renderer relies on to fill the bar without a gap.

This follows the pattern the neighbouring test files are moving to: anonymous const struct arrays for the RGB/HSV cases and the adjustment steps, and a plain two-column array for rounding. A separate test per row would repeat the setup, and a parameterised fixture would be heavier than the data warrants.

For the expected values, the equal rows are simple fractions of the width. The black/white row puts the split at 1100·100/110. Black weighs 100 and white sits at or above the 90 % value floor, so it weighs 10. The red/blue row splits evenly at 300 because both have full value. The light row's 230-grey, white and 240-red all reach at least 90 % value. They all weigh the minimum 10, so the boundaries fall at 100, 200 and 300. I'll put a short comment above the test saying that darker colours get wider segments and that values of 90 % and more weigh 10, since the old test name carried that meaning. The palette entries past n are zeros and should be ignored. The table keeps them so each row is a full `Palette`.

The `DarknessWeight` check stays in this test after the loop, unchanged. The zero first boundary is compared with EXPECT_DOUBLE_EQ along with the rest, which is fine for an exact zero. Nothing outside the test file needs to change.